The validators source file does not match the project's formatting rules. Namespace opening braces sit on the same line as the keyword, and the wrapping of the long IP and port regex constants is inconsistent. Please bring this file in line with the project's clang-format style so that automated format checks pass and later diffs stay free of whitespace noise. The behaviour must not change.

Right now the file opens namespace validators and the anonymous namespace with the brace on the same line. The project's formatter style puts the brace on its own line. The constants are also wrapped inconsistently. kIpEntryPattern breaks right after the equals sign and indents its string pieces. kPortEntryPattern keeps its first piece on the declaration line and aligns the second piece under it. This probably comes from hand edits made before the formatter settings were settled. I plan to run clang-format over the file rather than hand-tune it, so that the result is exactly what the check expects and stays stable on later runs. In the result, the IP pattern is joined onto the declaration line with its continuation aligned under it, and the port pattern, which would pass the column limit if joined, moves to the break-after-equals form.

Every regex literal must keep the same characters and the same split points. Adjacent string literals concatenate, so moving them across lines changes nothing at runtime. The escaped backslashes and the alternation order in each pattern should stay byte-for-byte the same. No tests are needed beyond the existing validator tests still passing. A formatting check in CI, if one exists, should then report this file as clean. Other files may get the same treatment, but that still needs a look.